Sending a block of 8192 bytes goes through the link one byte at a time, with a message pump and an interrupt check after every byte. On a port that runs the byte layer itself, such as the new USB serial adapter, this is slow. Blocks should go out in larger pieces there, while the progress bar and the interrupt keep responding.

SendBlockBytes loops over all 8192 bytes and calls link.SendByte on each one, then pumps and checks for the interrupt after each. When the port has its own engine, every one-byte call crosses into that engine separately. Link now has SendBytes, which hands a whole span to the engine in one call, and HasEngine, which tells the callers whether per-run pumping is allowed. So I pick a run of 100 when HasEngine is true and 1 otherwise, and pass std::min(run, block.size() - i) so the last run cannot overrun the block. I chose 100 because the file bar already steps at every hundredth byte, so the pump and the bar stay in step.

For ports without an engine, SendBytes with a count of 1 falls back to SendByte, so behaviour there is unchanged. The comment needs to say that the check now happens per run on engine ports. A test should pin down that a failure partway through a run is still reported and returns kFailed, and that a tail shorter than 100 bytes is sent exactly.